The Qt windows get their service host, download folders and download tuning from process-wide overrides that a harness or test sets once and must remember to reset. Those hidden globals leak between tests, and a window cannot keep the settings it was opened with. Each main, results and details window should instead be given its settings when it is created and keep them for its lifetime. The memory-measuring harness for the search-page and open-and-save scenarios must keep working under this model.

Today this harness calls SetWindowService({host, host}) and DetailsWindow::OverrideDownloadFolders with a DownloadFolders pointing both program and music at the scratch folder. It then runs Search, which builds a MainWindow with no arguments, or OpenAndSave, which hands a braced AlbumRow straight to DetailsWindow::OpenAlbumDetails. In DetailsWindow the overrides live in file-scope optionals, g_downloadFolders and g_downloadTuning. DownloadBaseFolder falls back to the application directory and the user's music folder when no override is set. Every window therefore reads whatever the global holds at the moment it downloads, not what held when it was made. That is why the fixture's TearDown has to reset both overrides to nullopt.

I want one settings value that carries the service, the folders and the tuning, passed explicitly. MainWindow takes it in its constructor, and OpenAlbumDetails takes it alongside the album, so a newly created DetailsWindow is built from it. OpenAlbumDetails also stops taking a raw AlbumRow and takes a converted album result built from the row. An idle window that is reused keeps its own settings rather than adopting the new ones.

In this harness I build the settings in main, inside the QApplication scope, from the host and the scratch folder. I pass them to Search and OpenAndSave and leave tuning at its default. The other harness and the DetailsWindow fixture need the same treatment. The fixture also needs a CloseEverything before changing the parallel count between loops, because a window keeps the tuning it was made with. A test should pin down exactly that: a window opened before the settings change still downloads with the old transfer count. The harness should still print an outcome and a peak-memory figure for each scenario.